Choosing Mark All Read from the status menu gets slow on a large library. Every top-level subscription triggers its own sync, and each sync recounts every article for the launcher badge, so the cost grows roughly with the square of the library size. The benchmarks cover rebuilding the menu and starting the app, but not this action. I want a benchmark that times Mark All Read end to end over the same 500-subscription library, reporting wall time, CPU time and peak memory. That lets the fix be measured now and keeps the path from regressing later.

Today `BM_StatusMenuRebuild` builds its library inline. It creates `subscriptionCount` top-level feeds with no fetches, each holding `articlesPerFeed` articles with every third one read, then appends each feed to a local `FeedsManager`. A new benchmark needs that same library, so I'll lift the loop into a helper that takes a `FeedsManager&`. The rebuild benchmark will call the helper and otherwise stay as it is. That keeps the two measurements comparable, since they run over identical data.

The cost I'm after doesn't live in `MenuExtraManager` alone. It comes from Mark All Read walking the top-level entries, one sync path each. Every sync leads to `requestMenuUpdate`, which until now recounted all articles for the dock badge on every call. Calling `buildMenu` or `setArticlesState` directly would skip that chain. So the benchmark runs a `BenchAppDelegate` with `InertFeedSession::factory()` and a temporary library directory. Like a started program, it calls `registerDefaultPreferences` and `setActivationPolicy(false)`, which should give it a launcher badge that counts unread articles. Then it fills the delegate's own `feedsManager()` and fires the real menu action, fetched through `cachedMenuItem(MenuType::Kind::markAllRead)`. That needs the menutype header.

Each iteration has to start from the same state, with every article unread and the menu settled. The reset runs with timing paused: `setArticlesState(unread, nullptr)`, then `UISyncDispatcher::syncUserInterface()`, then a settle step. Settling pumps events until `isMenuUpdatePending()` is false, then pumps once more. That last pass matters because the badge fix schedules one trailing update at the end of the main-queue turn. If the benchmark stops as soon as the rebuild is no longer pending, it could leave that update unrun and undercount the work. The same settle step closes the timed section after `trigger()`. The measurement then covers the collections reloading and the menu being rebuilt, not just the synchronous part of the action.

There are edge cases I'd rather fail loudly on than hide. If the action is missing or disabled after the reset, the benchmark skips with an error rather than timing a no-op. After the action, it checks that `articles(unread, nullptr)` is empty, so it can't report a fast time for work that didn't happen. Peak memory is reset just before the timed section. The benchmark keeps the maximum across iterations and averages wall and CPU time over `state.iterations()`. It also records the article count as a counter so results are easy to read. Three iterations are enough, because each one is a full app-level pass.

The fix itself goes into `MenuExtraManager`. The first badge request in a main-queue turn updates the badge at once. Later requests in that same turn only mark an update as waiting, and that update runs once via `platform::dispatchToMain` at the end of the turn. This way a lone request still updates the badge before returning, and a burst costs two counts instead of one per entry. The test counter class needs an overridable `updateDockBadge` hook to count updates.

The unit test should pin down that contract. One `requestMenuUpdate` gives exactly one badge update before it returns. Five hundred requests in the same turn add no update until events run. After draining, there is exactly one more, and the last D-Bus badge message shows count 0 after everything is marked read. A later request in a fresh turn updates immediately again.